When a unit straight out of the factory is queried, the status output shows the FPGA reset line as "high (held in reset)". That looks like a fault, and users are confused or worried. The status text should say plainly what high and low mean. When the line is high, it should also explain that the unit powers up this way until the front-panel program first sets it up, and that `korvelctl set` does not change it.

Right now `status_text` prints the reset line as "high (held in reset)" or a bare "low", and it prints calibration mode as on or off, with no context. As the comment I'm writing says, the expander pins that `korvelctl set` leaves alone keep whatever level the unit powered up with. From the factory that level is high for the FPGA reset, error injection and calibration mode. The front-panel program drives them low when it connects, and the expanders keep those levels over a power cycle. So a fresh unit reporting "held in reset" is expected, not broken, but the output doesn't say so.

I'll make both reset wordings explicit: "high (the FPGA is held in reset)" and "low (normal running)". When `s.fpga_reset` is set, I'll append a fixed explanatory note after the calibration line and before any FPGA section. I'm tying the note to the reset flag alone, not to calibration mode as well. A high reset line is the factory signature users stumble on, and a single condition keeps the note from showing on units that are already running. The note is a constant, indented to line up with the value column. Tests should pin down three things: both reset wordings; the note appearing only when reset is high; and the note's position ahead of the FPGA text. Any existing tests that match the old "high (held in reset)" string probably need updating.